Number-text routines build their output by concatenating many temporary strings, e.g. ScaledByPowerOfTen's "-d.ddddE±n" text. The output must stay exactly the same. Assemble each string in place to cut needless allocations in frequently called real-number formatting and scaling code.

ScaledByPowerOfTen rounds x to kDefaultDigits decimal digits. It writes those digits as text with a sign, one leading digit, a point, the remaining digits and an "E" exponent equal to d.Exponent minus n, then hands the text to ScanReal. Today that text comes from a chain of temporaries: substr copies, a "." string, operator+ results and the "E" prefix joined to IntToStr. None of it changes the result, but this runs per call. I plan to start from an empty string, push '-' when d.Negative is set, and append the substring ranges of d.Digits, the '.', the 'E' and the exponent text directly.

Edge cases stay as before. A single-digit d.Digits still gives "d.E…", because appending from offset 1 yields nothing, just as substr(1) did. Non-finite input and zero return early, as they do now. The same rewrite fits the formatting helpers: ExponentSuffix replaces PaddedExponent plus the sign prefix, and Mantissa, Signed and NormalizedReal insert in place. Tests should pin exact output, such as negative numbers, single-digit mantissas, negative exponents and ScaledByPowerOfTen round-trips.